The bladder wall dose for a scenario leaves out the activity that is still in the bladder, or has not yet reached it, at the last void. Users cannot see how much that is. Every output should report this fraction next to the dose. Separately, uncertainty runs should stop discarding samples in which a void's residual exceeds the bladder volume.

Today a scenario's result carries only the dose, intervals, voids and an optional time course. Nothing tells the user how much activity the dose stops counting at the last void. That share is the bladder's content plus, for each component, f_c e^{-(lp + k_c) t_end} still on its way. I am adding activityLeft to ScenarioResult. run() fills it from the bladder content b and kin.delivery at the last void time, and only when a full result is requested. The GUI, the text report, the JSON, the batch records and the Python binding then show it. A test should check that it equals a2·0.2 + e^{-(lp+k)·150} in the two-void case and that it scales with the fraction.

In sampled runs, a residual above the volume makes scenarioDose throw ScenarioError, and the sample is lost. I am giving scenarioDose a ResidualAboveVolume argument that defaults to Refuse, so existing callers behave as before. The uncertainty code passes LeaveAll, which sets clampResiduals on the events so that such a void removes nothing. It also rebuilds the events for each used sample to count how many were clamped. A sampled negative fraction, unless it equals the scenario's own value, still rejects the sample before any computation.